When a test that uses the shared problem cases fails on a Problem comparison, GoogleTest prints the Problem readably only in the record-checks test. Elsewhere, for example in the CLI tests built on the same cases, a mismatch probably shows as an opaque byte dump. I want every test that uses the shared cases to print a differing Problem the same way: its severity, message, element paths and fix. The case table should also be laid out consistently, so that each entry reads the same way whether its setup is one line or several.

Right now the readable printer for `pilot::Problem` is a `PrintTo` overload in the `pilot` namespace, defined in the record-checks test file. It writes the severity name, the message, each element path through `pathName` inside square brackets, and the fix as an integer. GoogleTest finds it by argument-dependent lookup, but only in a translation unit that can see it. The CLI test loops over `problemCases()` too, and any other test that compares `c.problems` against what the checker returns probably cannot see that overload, so it falls back to GoogleTest's default printing.

The cause is simple. The printer lives beside one consumer, while the data it describes lives in the shared support code. So the printer should move to the support code: declare it in `ProblemCases.h` and define it in `ProblemCases.cpp`. Any test that includes the cases header then gets the printer too. I could copy the overload into each test file instead, but that is worse. If two copies with external linkage end up in one test binary, the link fails, and they could also drift apart. Putting them in anonymous namespaces would break ADL, because GoogleTest looks for `PrintTo` in `pilot`, not in the test's own namespace.

The declaration has to stay in `namespace pilot`, with the exact signature `void PrintTo(const Problem&, std::ostream*)`, or GoogleTest will not pick it up. The header needs `<ostream>` because of that signature. It already pulls in `RecordChecks.h` for `Problem`, and `severityName` and `pathName` are already used by the existing body. The definition goes at the top of the cases source file, before `testing_support`, so it sits outside the helper namespace. The record-checks test then loses its own definition and its `<ostream>` include, or it would clash with the shared one at link time. The output format stays exactly as it is, so any failure text people already know looks the same.

While I am in the case table, I want to tidy the entries. Some entries fit the name and the setup lambda on one line, then wrap the expected problems awkwardly onto the next. Others already put the name, lambda and expectations on separate lines. I will give every entry with expected problems that multi-line shape. Entries whose whole record fits on one line, such as "clean", "last mission 8" and "completed 1", stay as they are. This changes only layout: no names, setup values, messages or fixes change. I have to check each moved entry carefully, so that no brace or comma shifts and no expectation ends up on a different case. The string concatenation in the CLI test also wraps at a different point, with the same resulting text.

Other parts of the codebase are being restructured as well. The checks now scan whole fields through `rawAt`, and the totals sum through a shared helper. That makes clear Problem printing more useful, because any change in the order or content of the problems found shows up as Problem mismatches. Whether every test binary that compiles the cases source links cleanly with no second `PrintTo` still needs a look at the build setup.

As for testing, nothing new needs asserting, since this only improves diagnostics. What matters is that the record-checks and CLI tests both still build and link, and that the cases still produce the same expected problems. One quick check is to break one expected message on purpose in a local build and confirm that the CLI-side failure prints the severity, message, paths and fix instead of raw bytes, then revert the change.